The enabled state of the product/release selector's buttons and popup items, and the Move/Copy items of the menu shown when grid rows are dropped on a release, should come from one testable rule that follows node type, product access and user rights. That way they stay consistent and can be checked without the UI.

The header already gathers view rules, such as the timer intervals, as plain functions. I want the selector buttons and the drop menu to work the same way. For a selector, I describe the selected node by whether it is a release, whether UserCanAccessProduct holds for its product, and whether the release table holds a release. Each popup item follows its button, so one struct of button states can serve both. For a product node, or no node at all, only New is offered, gated on ReleaseCreate, and the popup may open. For a release, every right is combined with product access. Edit, Req'd and Copy follow ReleaseModify, and Notify also needs MAPI. That means a product the user cannot open gets nothing at all, not even the popup.

In the drop menu, Move checks ProgramMove in the Programs view and DefectMove otherwise. Copy makes items below a program, so it checks ProgramCreate in both views. The dialog and view code that set these states by hand probably still need a look so they call the new rules. Tests should cover rights one at a time, an empty release table, missing access, and the cross-view rights that must not count.